Rows coming out of the bill importers are not checked in one common way before they reach the book. Depending on the format, a row can have a date no transaction could have, an amount larger than the book can hold, a service fee as large as the amount itself, or text fields longer than the book keeps. Every import, whatever the source, should reject such rows and report them by line alongside the reader's own complaints, in line order. It should also be possible to import a bill whose bytes are already in memory, not only from a path on disk.

Today `ReadFile` does everything in one body. It opens the file, fills a `BillFile` with the path, the bytes and the day order, and fails with "文件是空的" when the trimmed bytes are empty. It decodes text when the first 4096 bytes hold no NUL or a UTF-16 BOM is present. It unpacks a workbook when `XlsxSheet::looksLikeWorkbook` says so, then hands the file to the first reader that recognises it, with the bank templates as a fallback. Whatever that reader returns goes straight back to the caller. Nothing afterwards checks the rows against what the book accepts, so each reader either repeats those checks or skips them.

The cause is that there is no common step after the readers. I want one place, run on every successful read, that drops implausible rows into `read.bad`. The rules are these: a date that `BillText::implausibleDate` rejects against today; an amount where `exceedsLimit()` is true, reported with `MoneyOverflow::limitText()`; a fee that is nonzero and not smaller than the amount. Rows that pass get `limitText()` so their text fits. Because readers already add their own bad rows, the merged list needs sorting by line. A stable sort keeps two complaints about one line in the order they were made. I pass today's date in instead of reading the clock inside, so a test can fix it.

To make bytes in memory readable, I split the body. `Prepare` turns bytes into a `BillFile`, or returns nullopt with the workbook error. `ReadBytes` does the empty check, prepares, dispatches and runs the row checks. `ReadFile` shrinks to opening the file and calling `ReadBytes`. I keep `Prepare` public because code that only needs the decoded view, such as a preview or recognition, should not have to go through a full read. I could instead have put the checks in each reader, but one place after dispatch covers the bank-template path and any later reader for free. Dispatch itself moves into a file-local `readPrepared`, declared early in the anonymous namespace and defined after `ReadBytes`. That also removes the odd close-and-reopen of `namespace lumeno` before `BankTableOf`.

A few edge cases matter. The fee rule must not reject a row with a zero fee, even when its amount is zero as well, hence the `isZero` guard. Each rule runs only while no earlier reason exists, so a row gets exactly one complaint. The checks run only when `read.ok()`. A failed read, and probably one that asks for a template, comes back untouched instead of having its empty row list "checked". Rows are moved into the kept list, not copied.

`BillFile.path` is no longer set, since bytes have no path. I need to look through the readers for any use of `file.path`, in messages or format sniffing, before relying on this. The header grows `ReadBytes` and `Prepare` and has to include the `BillFile` definition. The column reader moving to a record cursor comes along with this, but it does not affect the checks here.

Tests should pin down the following. A row dated implausibly, a row over the amount limit, and a row whose fee equals its amount each land in `bad` with their line, and the rest are kept. A zero fee passes. Over-long text comes back truncated. Reader complaints and check complaints come out merged in line order. `ReadBytes` gives the same result as `ReadFile` on the same content, whitespace-only bytes still fail as empty, and a broken workbook's error comes through from `Prepare`.